A people download learns that it cannot write its output or report only after every lookup has been made. A missing directory should instead fail the run before any request goes out, while an unusable TMPDIR should not matter.

Separately, the default output and report names come from the start time to the second. Two runs started in the same second therefore write into each other's files. Each run should get its own free default name, with paged outputs included. A run that writes nothing should leave no empty file behind.

Today `ExecuteDownload` takes the output and report paths as given. It prints the header and runs `common::CheckRunFiles`, then starts the lookups. Nothing checks that the directory of either path can hold a new file. So a typo like `none/out.json` surfaces only when the writer or the report tries to create it, after the service has been queried for every code. The defaults are built in `SetUpDownloadArgs` from `GetTimeStamp()`, as `output_<stamp>.json` and the matching report name. The stamp has second resolution, so two runs started in the same second share the same default names.

For the directory problem, I check each of the output and report paths with `base::CheckCreatable` right after `CheckRunFiles`. Any failure goes out as a failed outcome on stdout. Pages sit beside the output path, so its directory covers all of them. The paged writer keeps its first page next to the final name rather than in TMPDIR. That means a bogus TMPDIR must not fail the run, and the test should prove it with an item large enough to skip the in-memory buffer: a 300 KiB note.

For the collisions, a finer timestamp or a PID in the name would only make clashes rarer. It would also change the `output_<NOW>.json` form users see. Instead, when a name is the default, I claim it through `base::NameClaim`: the stem plus a counter when the name is taken, keeping the `.json` extension at the end. The parser has to tell me whether each path was defaulted. So `DownloadArgs` gains two booleans, taken from `outputFlag.defaulted()` and the report flag's `defaulted()`. A name the user chose explicitly is never altered.

Paged output is the subtle case. With a page size of at least one, the plain name may never exist, because the files are `stem.0.json`, `stem.1.json` and so on. The claim's "taken" predicate therefore also treats a name as taken when its first page file exists, even after the other run's plain name has gone. A run that fails outright, such as on a refused token, must drop its claim, not leave an empty file. Its report and retry list are still written. How `NameClaim` releases an unused claim still needs a look.

The first new test is table-driven over three cases, each ending with output and report removed:
- a missing output directory, which gives status 1, a message containing `none/out.json: No such file or directory`, and no requests recorded by the fake service;
- a missing report directory, which behaves the same way;
- a missing TMPDIR, which gives status 0 and an output file that exists.

It sets TMPDIR only for the case that needs it and unsets it after.

The second test runs downloads into a fresh directory with both default flags true, then compares the sorted directory listing:
- two single-file runs give `o.json`, `o-1.json`, `r.json` and `r-1.json` beside `codes.txt`;
- two paged runs with page size 1 give `o.0.json`, `o.1.json`, `o-1.0.json`, `o-1.1.json` and the two reports;
- one run against a 401 answer gives status 1 and leaves only `codes.txt`, `r.json` and `r.json.retry.txt`.